Three things in the CRM grid behave badly. A filter edit that has a button is laid out too wide, and the gap its button needs does not come out even, so the strip looks uneven. When a refreshed result has fewer pages than the one on screen, the grid quietly jumps and queries again instead of simply showing what is there. And the category tree opens every branch each time it is rebuilt, which throws away the user's folding. Wanted: a consistent gap after such edits, the shown page kept, and folding preserved, with selected categories still visible.

In createFilterControls an edit gets a fixed width of 8 * f.Width + 24. When CrmShowButton() is true, a further spacing of 24 follows it. The edit's button sits in the strip outside the layout, so the extra 24 on the edit and the 24 of spacing both pay for it. The edit comes out wider than its text needs. The distance to the next control also depends on the layout's own spacing, which is added on top. I want the edit sized to its text alone, 8 * f.Width. The next control should start a fixed 32 pixels after it. The layout puts its spacing once beside a space item, so the inserted spacing has to be 32 - layout->spacing(). That keeps the gap right whatever spacing the layout uses. The layout's spacing is probably never above 32, but it is worth a glance.

In fillRows, when paging is on, rows > 0 and m_page is past m_pager.LastPage, the code moves m_page to the last page and calls Open(after) again. That fires a second query the user did not ask for, and the `after` callback waits behind it. I prefer to leave the page as it is and let it show empty. The first-page and previous-page buttons already lead back, and updatePager() still runs, so the footer shows the real page count. I also need to check that updatePager enables the previous-page button when m_page lies past the last page.

RebuildNavTree ends with expandAll(), so every rebuild unfolds the whole tree. I want it to remember which items are expanded before the clear(). Categories are keyed by the ID in Qt::UserRole. The root caption is the one top item without an ID, so it needs its own flag. After rebuilding, items whose IDs were expanded open again, and the root keeps its state when the tree has a root caption. LoadTree is a fresh load, so old state from another data set should not carry over. I am adding a Loaded argument for this: on load only the root caption starts open and the categories start folded. rootExpanded starts as Loaded, so a fresh load opens the root even if the widget held nothing before. The header declaration changes too. Any other callers of RebuildNavTree need checking, either to pass false or to rely on a default.

With branches folded, SelectCategory could select an item nobody can see. So once it finds the item, it walks the parent chain and expands each ancestor. The signal blocker in RebuildNavTree does not cover that, so I need to check whether expansion signals matter there. Probably they do not.

Tests should pin down several things. A filter edit with a button should get exactly its text width, and the next control should start 32 pixels after the edit's right edge under more than one layout spacing. A result that shrinks below the current page should leave m_page unchanged and run only one query, with `after` still called. In the tree, loading should leave only the root caption open. A rebuild after folding or unfolding should keep those states. Selecting a deep category should open its ancestors.